Cents-to-ratio and ratio-to-cents conversions are written by hand in many places: the temperament chart, the Scala import and export, the keyboard mapping and the Diapason dialog. They differ in precision and formula. The temperament chart should use the project's shared pitch conversions, so that pure interval sizes, row frequencies and beat ratios are computed like everywhere else.

In TemperamentChart, pureCents computes 1200·log2(p/q) inline. compute derives each row's frequency as frequency1·exp2(cents/1200), and the beat ratio of each cell as exp2(cell.size/1200). The same formulas show up in ScalaFile and KeyboardMapping, and in float variants in the interval calculator. That is why they drift apart. I'm routing this file through pitch::centsOfRatio and pitch::ratioOfCents from pitch/Pitch.h. I'm using the double-precision forms, not the float ones the dialog and the interval calculator keep, such as ratioOfCentsF or the ln-based centsOfRatioByLnF. The chart has always worked in double, and its deviations and beat rates are sensitive to small differences.

The result should stay the same, provided the shared functions really are the log2 and exp2 formulas in double. That still needs a check in Pitch.h, and so does how centsOfRatio handles a nonpositive ratio. p/q here is always positive, so it doesn't matter for the chart. A test should pin down the pure sizes for kPure, for example 3/2 near 701.955 cents. It should also check a row frequency and a beat rate against the previous formulas to within a tight tolerance.